The wizard pages are tightly wired to one another through the database welcome page. The adding page, the file page and the movie page each keep a pointer to it and ask it which database was picked, whether pictures go into an existing one and where they go. The welcome page in turn reaches into the adding page to show and tick its synchronise box. The user's database choice should live in the wizard's shared state, kept current at every change, so that the pages no longer depend on one another.

Today DBWelcomePage::Attach takes the DBAddPage and keeps it in adding_. In Next it calls adding_->OfferSync. In AddToExisting it also reaches into adding_->SyncBox() to tick the box. Going the other way, DBAddPage, FilePage and RenderMoviePage hold pointers to the welcome page. They call its public Adding, Editing, AddsToExisting, TargetDataBasePath and EditedDataBaseName. The result is a web of attach-time references between pages. Every page depends on the welcome page's widgets just to learn what was chosen.

My plan is to keep the choice in the wizard's state under a DatabaseChoice. It holds adding, editing, intoExisting, the addTo name and the edited name. A private KeepChoice writes it from the controls. Attach connects it to the toggled signal of the two checkboxes and the two radios, to currentIndexChanged on both combos and to textChanged on Edit_NewDB. It also runs once at attach. That way changes from the settings or the program reach the state too, not only clicks. addTo holds either the selected existing name or the cleaned new name, so the folder prefix moves to a state helper, AddTargetPath.

Pulling state only in Next would miss changes made programmatically, for example when a stopped run adopts the new database. For the sync offer, the welcome page signals the wizard through DatabaseChoiceChanged, passing true when a database was adopted. The adding page then follows through FollowDatabaseChoice. The adding page stops calling AddToExisting directly and goes through wizard().AdoptDatabase. Adding, Editing and AddsToExisting become private, and TargetDataBasePath and EditedDataBaseName go away. The Attach signatures of the other pages lose their welcome-page parameter, so the wizard's wiring code needs updating.

A test should check a few things. The state matches the controls after attach. Toggling the existing radio flips intoExisting and switches addTo between the combo's name and the cleaned text. Adopting a database ticks the sync box. FilePage::Back follows the state.